The synchronous solve path waits for a worker in short timed slices, and the deadline for each slice is computed from the wall clock. If the system time is set back while a caller is waiting, a slice can last far longer than intended, so the waiter stops checking in. The wait should be unaffected by changes to the system time.

Right now wait_for_remote_solve drops the GIL and builds a deadline from clock_gettime(CLOCK_REALTIME) plus 100 ms, normalising tv_nsec when it reaches a billion. It then does a timed wait on SyncSolve's finished condition variable, which is statically initialised with PTHREAD_COND_INITIALIZER. A static initializer uses the default clock, which is realtime, so the absolute deadline is measured against wall time. If the clock jumps backwards, a single 100 ms slice could stretch out for as long as the jump. Since the loop probably exists so the waiter can regularly take the GIL back and check for interrupts, that breaks.

The fix has to change both sides together. The deadline must come from CLOCK_MONOTONIC, and the condition variable must be told to use that clock, which means a condattr with pthread_condattr_setclock. A static initializer can't do this, so SyncSolve gets a constructor that runs pthread_cond_init with the attribute and then destroys the attribute. Changing only one of the two would measure the deadline against the wrong clock. Because the struct now owns an initialised pthread object, I delete copying. The destructor probably already destroys the cond; I should confirm that. A test could check that a solve still completes and that the wait loop keeps returning at its usual interval. Simulating a clock jump is hard, so that part probably gets reviewed by hand.